A column marked to show a sum gets its natural width from its cells only. Its total row prints in bold and can be wider than any cell, so the total gets clipped. The column should open wide enough to show its total in full.

Today a summed column's natural width is sized to its widest cell. In the test case with cells "12,50" and "1 000,50", the expected width is that of "1 000,50" in regular weight. The total, "1 013,00", appears in the footer in bold and is probably wider, so it does not fit. The cause is that the width calculation never looks at the total row. I still need to check where the total is formatted, so that the width uses the exact same text and number formatting.

My plan is to add the formatted total as one more candidate and measure it in the bold font, since that is how it prints. Measuring it in the regular font would undercount the width. Adding fixed padding would only guess. The cells keep their own font, so if a cell is wider than the bold total, the cell still decides the width. I should also check how an empty summed column behaves. The test case should then expect "1 013,00" measured in bold.